When the best-policy solver has no open decision to answer for, it logs only the generic "Error when running Shachter's algorithm". Users can't tell why it failed. The log should say whether the network has no decision at all or every decision holds evidence.

In BestPolicySolver::Run, after AssumeDecisionOrder succeeds, an empty openDecisions_ leads straight to LogError with kOutOfRange and kShachterFailed. The cause is lost. There are two different situations. Either the network has no decision node, or every decision node has evidence set. The solver answers for the first decision without evidence, so both end the same way, but the user needs to know which one applies. I'll walk the nodes with GetFirstNode/GetNextNode and look for any node whose GetNodeType is DefinitionType::kList. Decisions are probably kList here, which I should confirm. I stop at the first match. The result picks the opening words of the message, and the rest of the sentence explains the rule.

I log the specific cause first and then keep the existing kShachterFailed entry, both with kOutOfRange, so the return code and the outer message don't change for callers. The MessagesAndRefusals case where D holds evidence should now expect the "Every decision holds evidence…" text. A case with no decisions would cover the other wording.